With strong rumble on the kick, noise modulation can push the body's phase below zero inside a block. The wavetable lookup only handles phases of 0 or more, so negative phases can read outside the table. Negative phases should wrap round the table the same way positive ones do.

Today `lookup` scales the phase by `kTableSize`, truncates it with `int32_t(x)`, and indexes with `i % kTableSize`. For a negative phase the truncation goes toward zero, which makes the fraction `f` wrong. The C++ modulo also leaves `i` negative, so `table[i]` reads before the start of the table. The comment says phases are kept in [0, 1) at each block start. But heavy negative noise at high rumble can make the body increment negative, so the phase drifts below 0 mid-block. Wrapping the phase every sample in the kick would hide this, but it is extra per-sample work. Handling it in `lookup` is simpler.

I'll use `std::floor` so `f` stays in [0, 1). I'll fold the integer index with `%` and add `kTableSize` if it comes out negative. The `(i + 1) % kTableSize` neighbour stays as it is, and the doc comment needs updating. In the tests, `lookup` at -0.25 should match 0.75, and a tiny negative phase should match one just under 1. A kick test should drive full negative noise to confirm the body phase goes negative while the output stays finite and bounded.